The bindings repeat the same steps in several entry points, and the copies can drift apart. Reading a file and then applying the start/end window is written out separately in the file analysis, bar reading and file screening paths. Checking a dated set of columns is repeated in the array analysis and array screening paths. Array screening also builds its bar series by hand instead of using the shared builder. I want each of these steps to exist once, so every entry point behaves the same. Results, errors and bar counts must not change.

Today `analyse_file`, `read_bars` and `screen_files` each call `reader::read_bars` with `reading.read`. Each then records the number of bars read as the in-file count and calls `cut` with `reading.window`. The order of those steps matters. The in-file count has to be taken before the window trims the series, because the screen fields and the result dicts report it separately from the in-frame count. `screen_files` does this with a `const` local, and the other two capture it through the `without_gil` lambda. I plan to put the three steps in one helper. It takes the path, the `Reading`, the series, a reference for the in-file count and the error string, and returns false at the first failure. Each caller then becomes a single call, and the count is always taken at the same point. In `screen_files` the error goes into `d.fault` as it does now, and a false return still means `continue`.

The helper sits above `cut` in this file and calls it. `cut` is probably declared in a shared header already, since other code in the file uses it the same way. I still need to check that before relying on the order.

The array side has a similar copy. `analyse_arrays` and `screen_series` both call `require_vector` on `time` as int64. Both then pass the columns to `price_columns` with `"time"` as the reference, and both cast `time.data()` to a separate `t` pointer. I plan to wrap that in one function that also stores the time pointer in the returned `ArrayBars`. Callers then use `b.time` or `all.time` and no longer keep their own `t`. The function-name argument stays a parameter, so error messages still name `levels` or `screen_series` as they do now.

The larger divergence is in building the series. `series_of` takes a bare time pointer and always copies in file order. `screen_series` has its own loop. That loop reverses newest-first input, writes a time of 0 when the series has no dates, sets `newest_first`, and copies `intraday` from the array check. I want one builder. `series_of` will take the `ArrayBars` and a `newest_first` flag, read `b.time` when it is set and use 0 otherwise, reverse when asked, and set `series.newest_first`. `analyse_arrays` calls it with one argument, because its comment says the Python layer already sorts oldest first. So the flag needs a default of false. That default belongs where `series_of` is declared, which is probably a header that has to change with this.

One difference needs care. `series_of` works out `intraday` from `reader::times_of(series.bars)` and does not copy `check.intraday`. For undated series every time becomes 0, and for reversed series the times run in the other order. I need to confirm that `reader::intraday` gives the same answer as `check_arrays` in both cases. If it does not, screening undated or newest-first series would change quietly. Sharing the builder is still the better choice, because the hand-written loop is exactly where the two could drift apart.

Tests should compare outputs before and after for: file analysis, `read_bars` and file screening with and without a start/end window, checking the in-file and in-frame counts; a failing read and a window that cuts everything; and `screen_series` with a mix of dated and undated series, some newest-first, checking bar order, the `intraday` result and fields that match a run of `analyse_arrays` on the same data.